Files whose timestamps do not start at zero, such as MPEG-TS captures or Matroska files with a start offset, show wrong times today. Playback appears to begin seconds or minutes into the timeline, seeks land in the wrong place, and subtitles are out of sync. Raw elementary streams with no timestamps at all have no usable duration. I want every file's media time to start at 0. The reported duration should cover the media itself and not the container's notion of it. Untimed streams should get a sensible duration. The decoder should also know where the last video frame lies.

Right now the decoder hands out raw stream times. Once the decoder is created in lv_decoder_create_internal, nothing records where the file actually begins. lv_decoder_seek converts the requested seconds straight into video time-base ticks and seeks to them. Subtitle bases are taken from the subtitle or packet pts as is. A transport stream starting at, say, 10 seconds therefore presents frame times offset by 10. A user seeking to 0 asks for a tick the file never has. The duration FFmpeg fills in can also be inconsistent. MP4 and Matroska count it from timestamp 0, while MPEG-TS does not, so subtracting the start blindly would be wrong for some formats.

My plan is to compute a single origin, start_seconds, once the decoder is fully set up, and to keep it on the decoder. The natural source is format->start_time. If that is missing, I fall back to the video stream's start_time rescaled to AV_TIME_BASE_Q. I only accept positive starts. Codec delay can write negative early timestamps, and I want those left alone rather than shifting the whole timeline the other way. The seek code then adds start_seconds to the target, subtitle bases subtract it, and the same subtraction presumably needs applying wherever video and audio times are emitted. That part still needs checking in the frame callbacks.

When the start is nonzero, I'd rather not guess which convention the container's duration follows. Instead I take the latest stream end, start_time plus duration, over the video and audio streams that state both. I skip attached pictures, because FFmpeg fills in durations for other streams from the container, which would just echo the suspect value. If that yields an end past the start, duration becomes end minus start. If no stream gives a usable end, the only case I can correct from the container's duration is Matroska, whose duration counts from timestamp 0, so there I subtract the start. For MPEG-TS the container duration is already relative and stays as is.

A stream is untimed when neither the video stream nor the format has a start time. For those, if no duration is known, I count video packets from the top, up to 500. If the input ends first, the count divided by frame_rate is the duration. Otherwise I scale it by avio_size over the bytes those frames took. It is an estimate, but it avoids reading a whole large file at open. Afterwards I seek back to byte 0 with AVSEEK_FLAG_BYTE. A zero or missing frame_rate yields 0 rather than dividing by it. The untimed flag also drives seeking: those seeks restart at the top and reset untimed_frame_index, since there is nothing to land on.

I also record video_end_seconds as the start of the last frame. That is the video stream's own end, relative to the origin, minus one frame duration. For untimed video, or when the stream end is unknown, I fall back to the overall duration. The seek path uses it to skip the H.264/HEVC pre-roll pass when the target is at or past the last frame. When the end does not exceed one frame, it stays 0, meaning unknown. Subtitles with no stated end also use the duration to cap their five-second default.

Tests should pin several cases. A TS file starting at a nonzero PTS should report first frame time 0 and a duration excluding the offset. Seeking to 0 should land on the first frame. A Matroska file with an offset and no per-stream durations should get its duration reduced. A raw .h264 stream should get a duration close to frame count over rate, both below and above the 500-packet threshold. A file with negative initial timestamps should keep start_seconds at 0.